When a scan rate cannot be determined (for example, an IV run after a voltammetry, with no ramp before its first segment), the Notebook line currently shows a special "---" placeholder instead of a number. It should instead write the value as NaN, in its column, the same way every other result value is written.

Right now PutResult special-cases scan-rate results: when f.Kind is 6 and the value is not Valid, it calls AppendNoValue. That helper adds the ASCII separator when the line already has text and then right-justifies "---" in a field whose width comes from NotebookDigits, clamped to 3–60. Every other result goes through AppendValue. The Notebook line therefore has two conventions for a missing value, and this kind and this placeholder are the only ones that differ. The placeholder is not wanted; the value should be written like any other. I am removing the branch and the helper entirely rather than changing the helper's text. AppendValue already handles the separator and the field, so printing a NaN there probably keeps the column right-justified with no extra code. noteResults still records x, as it does now, so the stored results are unaffected.

The CV-then-IV test needs updating. It should no longer look for "---" or require that "NAN" be absent. Instead it should read the rate field of the "N       1," line, trim the leading blanks, and expect exactly "NAN". That pins down both the text and the field's position. The file comment changes to match.